Every kind of handle the code owns needs its own traits struct: a type alias, an invalid value and a close function. Most of these structs differ only in the handle type and which release call they make, with null as the invalid value. Kernel handles, registry keys and windows each repeat this pattern here, and other files repeat it for DCs, metafiles and global memory. Adding a new owned handle that is null when empty and freed by one function should take a single line, not another copied struct.

UniqueHandleT takes a traits type that supplies `type`, `invalid()` and `close()`. KernelHandleTraits, RegKeyTraits and WindowTraits all return nullptr as invalid and differ only in the handle type and the release call. FileHandleTraits is the exception, because its invalid value is INVALID_HANDLE_VALUE, so it keeps its own struct. I want a single traits template parameterised on the handle type and the release function, passed as an `auto` non-type template parameter. That lets CloseHandle and RegCloseKey be named directly. Wrapping them in lambdas or functor types would bring the boilerplate back. Each alias then becomes a one-liner, and I expose it publicly so the other files can drop their local traits structs too.

WindowTraits is the one with extra logic: it calls DestroyWindow only when IsWindow is still true. That check has to survive, so it goes into a small inline function, DestroyLiveWindow, that is passed as the release function. Because the template takes the function's address as a non-type template argument, any function with a matching signature works, whether a WINAPI function or a plain inline one. The names UniqueHandle, UniqueHkey and UniqueWindow stay the same, so callers shouldn't need changes. Still, each call site is worth a quick check to confirm nothing spelled out the old traits names directly. A test should confirm that each alias releases on reset and destruction, that a null handle is never passed to the release call, and that an already-destroyed window isn't destroyed twice.